Launch at login is hard-wired to a single XDG autostart entry. Every place that offers the switch, including the settings page and its toggle, builds that entry directly. Because of this there is no way to swap in another mechanism for a different desktop. Tests of the toggle also have to redirect XDG_CONFIG_HOME and break the folder on disk to get a failure.

The toggle should work against any launch-at-login mechanism, with the desktop's own as the default. Its behaviour should be testable without touching the filesystem.

Today `LoginItem` is a concrete class that writes or removes an autostart file under the generic config location. `LaunchAtLoginToggle`, `GeneralSettingsPage` and `SettingsView::Actions` all hold it by value. The toggle test sets XDG_CONFIG_HOME to a temporary folder. To force a failure it replaces the `autostart` folder with a plain file. That only checks the message prefix, and it depends on filesystem behaviour. I want `LoginItem` to be an abstract interface with virtual `status`, `enable` and `disable`. The existing file logic moves into an XDG-specific class, and a `makeLoginItem()` factory returns the desktop's implementation. A subclass of the concrete class with a few virtual hooks would be an option, but it would still carry the file path and executable into every fake. A pure interface keeps the toggle ignorant of how the switch is stored.

Since the type becomes polymorphic, callers hold it through `std::shared_ptr`. The toggle and the general page default to `makeLoginItem()`. `Actions::loginItem` becomes a pointer, and `SettingsView` falls back to the factory when it is null. Apart from the constructor and member types, the toggle code changes only from `.` to `->`. The toggle does not reach into the filesystem itself. Tests of the file contents and removal stay with the XDG entry itself.

The toggle test uses an in-memory fake with a switch and a settable failure reason. A refused change must leave the switch off. The message must begin with "Could not enable launch at login:" followed by the failure reason exactly. Turning it off must really clear the fake. If something outside the app enables it, `reloadStatus()` must pick that up when the page shows.